The only way to drive the whole program in a GUI test is a harness that lives inside the wiring test. It fills the demo shop, runs start-up, installs the subsystems, logs a user in at a level, shows the main window and types into the search box. Other scenarios need exactly the same steps, such as checking how a search behaves with a configuration setting changed. Copying that set-up into each new test file would let the copies drift apart. The program's real start-up should be available to any GUI test.

Today the Wiring fixture derives from EngineTest. Its SetUp fills the store with DemoShop users, and its TearDown drops main, subsystems and session in that order before the engine goes. start() builds Subsystems on the RecordingDialogs and runs Startup::run, recording the stage texts and opening reports. It lets an `ini` callback change the Config, then creates TformMain with the network check stubbed out, installs the subsystems, starts the session for the user at the given level, applies the level, and shows the window. typeSearch and action() sit beside it. All of that is general program plumbing. Only actionsNamed is really about wiring.

I'm moving the whole set-up into a shared fixture header that derives from EngineTest, and Wiring will derive from it. The alternative is a free helper returning a bundle of objects. I'm not doing that, because the teardown order matters: the main window has to go before the subsystems and session it refers to. A fixture base keeps that order in one TearDown. Tests that use `start`, `typeSearch`, `action`, `main`, `subsystems`, `session`, `dialogs` and `stages` should compile unchanged once they find them in the base, and actionsNamed stays where it is. The include of the shell test support moves with the harness. The new header probably has to pull it in, or include EngineTest itself. The IsSkipped guard before filling the demo shop has to survive the move.

The coming look-alike letters setting in Config is the obvious next user. A program-level test can start with the `ini` hook turning it on or off, type a Cyrillic-spelled number through typeSearch, and check the found label. For now, the check is that every existing Wiring test still passes on the shared fixture.